Simulated runs on an anatomy show a head that never moves, so the data lack the motion that real scans have, and motion-correction or motion-robust analyses cannot be tested against known truth. I want a run option to give the subjects head motion with a chosen profile, drawn reproducibly from the run's seed and replicate. It should only be allowed together with --anatomy.

Right now the run's anatomy options cover the anatomy file, its space, where the signal goes (signalIn) and per-subject variation. `RunAnatomy::prepare` takes the design, keepNoise, seed and replicate, and builds the composition from those. Nothing describes motion, and the composition never knows the repetition time. A drift or a physiological rhythm in motion is set in seconds, so the trajectory needs TR as well as volume indices. That means prepare has to take `repetitionTime` too. I default it to 2.0 so callers that don't care can leave it out, and the run command's prepareAnatomy passes `run.repetitionTime`.

I'm putting the motion profile on `RunAnatomyOptions` as a string, where empty means the head keeps still. Motion moves the brain, and the box alone has nothing visible to move, so the option belongs with the anatomy and not with the noise options. The CLI has to reject --motion without --anatomy. It also has to accept --seed when --motion is the only thing the seed drives. In the composition, the noise-free image gets moved before the noise is added back, and the truth stays in the anatomy's frame. Tests should check that a fixed (seed, replicate, subject) gives the same poses every time. They should also check that an empty profile leaves the output unchanged and that --motion without --anatomy fails validation.